Some of the source does not match what the project's formatter produces, so running the formatter rewrites files that nobody meant to touch, and real changes get buried in layout noise. The tree should be formatted consistently, with no change in behaviour.

The version string table, kVersionStrings, currently puts each of its six WfVersionString pairs on its own line: FileVersion, ProductVersion, InternalName, ProductName, OriginalFilename and OLESelfRegister. The formatter configuration evidently wants braced initializer lists packed up to the column limit, with the elements aligned. So it lays the table out two pairs per line. Other files drift in the same way: a constructor initializer written on one line, a short template member split over several lines, and continuation indents and trailing-comment spacing that differ from the tool's output.

I could keep one entry per line by switching formatting off around the table. But then the code would no longer simply be whatever the formatter emits, and the point of this change is to make a format run a no-op. So I accept the tool's layout everywhere instead. Nothing semantic may move. The entries, their order and their values stay exactly as they are, and the kVersion record that follows is untouched. No behavioural test is needed beyond the existing ones passing. What I should confirm is that running the formatter again leaves the tree unchanged, and that the library's version resource still reports the same six strings.